Placing entries during a large walk makes a fresh heap string for every target path, and over thousands of entries that churn adds up. Placement should be able to reuse one caller-owned string for each result, while still reporting when no free name exists.

Today `Placement::place` works in three steps. It enters the target folder when needed. It then draws candidate names until one is free, giving up with `std::nullopt` at `kMaxDraws`. Finally it returns `joined(folder_, chosen)` as a new `std::optional<std::string>`. So every placed entry allocates a new path even when the caller throws the previous one away right after. I'll change the signature to take a `std::string& target` and return a bool. The caller then keeps one buffer whose capacity survives across calls. Keeping the optional and moving from it wouldn't help, because the allocation happens inside `joined`.

I'll build the path with `target.assign(folder_).append(chosen)`. That matches `joined` only if `folder_` always ends in "/", which the "/Notes/" convention suggests. I still need to check `joined` to confirm it adds nothing more. On failure `target` stays as it was. The header comment and the `<optional>` include have to follow the new signature, and every caller of `place` needs updating. Tests should cover three things. The produced paths must equal the old ones. A `target` that already holds a longer string must be fully overwritten. When the draws run out, the result must be false with `target` unchanged.